When an item flies to the bag, arrival always runs the same fixed receive step. Callers cannot decide what happens to the object that lands. The wanted outcome is that the caller says how the arriving object is taken in. A flight that ends on the way should still put the item into the bag as it looked when it left. Two tail accessors on the flights class also have no use left and should go.

Right now SendToBag queues the flight with a lambda. On arrival that lambda calls ReceiveInBag with the arrived object's resource name, name and larger scale. If the flight ends on the way, it calls ReceiveInBag with the sprite, name and scale captured at launch and a null object. The receiving step is hard-wired inside the flights class. So a caller such as the play field cannot handle the landing itself, for example with bookkeeping it owns. I'll add a std::function<void(SceneObject*)> parameter, `received`, and capture it in the lambda. When an object arrives and a callback is set, the callback gets the object. Otherwise the lambda falls back to ReceiveInBag with the values captured at launch and whatever `arrived` is, which is null in the ended-on-the-way case.

There is an edge case. An empty `received` with a real arrival now goes to ReceiveInBag with the launch-time picture and scale, not the arrived ones. Since the object shrinks on the way, the recorded scale may differ from before. Every caller of SendToBag must now pass the callback, so they all need updating. I'm also dropping Tails() and TailLayer() from the header; their users probably went with the play-field cleanup, but I should check. Tests should cover three cases: the callback fires exactly once with the arrived object; a flight that ends on the way runs ReceiveInBag with the launch-time data; and nothing runs once the field's life token has expired.